The simulator's numeric options accept only plain decimal, while vfdkit's command line also takes 0x hexadecimal and a leading minus. The two programs should read numbers the same way, so a value written for one works in the other. The simulator's usage text should say so.

Today the integer parser, ParseCliInteger, lives in the command code next to CArguments. It accepts an optional minus, a 0x or 0X prefix for base 16, and nothing else around the digits. It rejects an empty string, a bare "0x", a doubled sign and surrounding spaces. The simulator's Number helper does its own unsigned from_chars in base 10, so "0x1B" fails there. The cause is that the shared parser sits in a file only vfdkit uses. Instead of copying it into the simulator, I am moving it into the StandardOptions unit, which both programs already share, and renaming it ParseCommandLineInteger.

Number then calls it and checks the nMin and nMax bounds on the long long result before casting to unsigned. That way a negative value is rejected by the range check instead of wrapping. Every caller of the old name needs updating: CArguments::GetInteger, CCallArguments::Parse, CDriverLibrary::Find, the Command.h declaration (which now includes StandardOptions.h) and the existing test. The SimUsage text should mention hexadecimal. The test should keep checking decimal, hex, negative, 0xFFFFFFFF and the bad inputs, and a simulator option given in hex would be worth pinning too.